The message ring that carries short MIDI messages from the sending side to the realtime reader can only hold timed messages. The writer has no way to mark a point in the stream, such as "everything after here depends on something just asked for", so the reader cannot tell which messages came before that point and which came after. I want the ring to also carry numbered markers that have no bytes. They should stay in order with the messages, be counted like any other record and be refused when the ring is full, so the reader can act exactly at the marked point.

Today the ring takes a record through Push(time, bytes, length). It refuses an empty message, and it refuses one longer than a short message. The reader looks at the head with Front(), which leaves it in place, and takes it with Pop(). Pushed() and Drained() count what went through. A Message holds a time, a length and the bytes, and nothing more. The one-writer, one-reader test rebuilds each record from its number, so a torn, stale or repeated slot shows up as a mismatch.

What is missing is a way to mark a position in the stream. The sending side probably needs to say "from here on, wait for X". A separate atomic counter next to the ring cannot do that. It would tell the reader that a mark exists, but not which messages were pushed before it and which after. Putting the mark into the ring as a record of its own keeps it ordered with the messages, using the same single-producer, single-consumer handoff that already works. It also means the reader's peek-without-taking behaviour applies to marks as well: a gate can sit at the front until the reader is ready to pass it.

So I give Message a gate number and an IsGate() test, and add PushGate(number). Zero has to mean "not a gate", since ordinary messages leave the field at zero. That makes PushGate(0) a refusal, and gates are numbered from 1. A gate record carries no bytes, and its length is 0. I don't want to promise anything about its time field, so the ordering test will not check it. A gate occupies a slot like any message. Pushed() and Drained() therefore count it, and a full ring must refuse it, just as it refuses a message.

In the ordering test I push a gate between the first message and the rest, and check that PushGate(0) is refused. After popping the first message, the front is then a gate with number 4 and length 0, and the messages after it come out unchanged. The expected counts each grow by one: 4 instead of 3 before the full-ring part, and 4 + 17 at the end. The first message must also report IsGate() as false.

In the two-thread test, Numbered(i) turns every tenth record (i % 10 == 9) into a gate numbered i. The first gate is number 9, so zero never comes up. The writer loop picks PushGate or Push depending on the record, and keeps yielding on refusal in both cases. The reader's comparison has to include the gate field, otherwise a gate arriving where a message belongs, or the other way round, would pass whenever the other fields happened to match. The failure text still prints time − 1 as the arrival number, which is less informative for a gate, but the mismatch is still reported.

Beyond the ring itself, the reader that drains it has to recognise gate records and not hand them on as MIDI. That reader may now be the new outbox behind the JACK client rather than the client directly, and I still need to look at that. I also need to check that nothing else builds a Message and leaves gate uninitialised, because the new field has to default to zero.